When the open-picture dialog is shown in detail view, the size, type and date columns are often cut off or pushed out of sight. This is worst with Japanese toolkit texts or with locales such as German that write longer dates. The user has to widen columns or scroll sideways before they can read what a file is and when it changed. At the size the dialog opens with, each of those three columns should show its heading and its longest entry in full, inside the list without horizontal scrolling. This should hold in any locale, with the name column taking whatever width remains.

Today TOpenPictureDialog::Execute builds a QFileDialog, sets up the file types, attaches the preview pane through AttachPane, and starts on the last choice. Nothing touches the detail list's header. The tree view named "treeView" inside QFileDialog keeps the toolkit's default column widths. Its last section, the date, stretches to fill whatever room is left. Those defaults don't follow the texts. A Japanese type heading, a German date or a long English "JPEG Image" can be wider than the section it gets, and the date can end up past the viewport's right edge.

There is a second cause. The dialog sizes itself before AttachPane adds the pane, so the list ends up narrower than the dialog planned for. Fixing column widths alone could still leave columns scrolled out of view. I think the dialog also needs to grow to at least its size hint once the pane and the column setup are in place. The existing size only ever expands, never shrinks: size().expandedTo(sizeHint()).

I could measure the texts myself and call resizeSection, but the type and size texts are filled in lazily as QFileSystemModel examines the files. A one-off measurement at open time would miss them. Setting QHeaderView::ResizeToContents on the header lets the view keep the sections matched to their contents as the data arrives. Column 0, the name, gets Stretch so it absorbs the remainder. setStretchLastSection has to be turned off, or the date column would keep its stretch behaviour and fight the fit. I'll put this in a small FitColumns helper called right after AttachPane in Execute, before StartOnLastChoice. If findChild returns null, for example with a native dialog, it should skip the header work and still do the resize.

Edge cases are mostly about locale. Japanese needs the qt_ja translator installed, as the program does at start-up, so that the headings themselves are translated. German dates differ in format. Width is then a question of whether all the fixed columns plus a usable name column fit. That is why the dialog grows to its size hint rather than keeping the old size. The test should cycle through Japanese, US English and German, restoring the default locale and removing the translator afterwards.

The test should pin down that, for columns 1 to 3, the section size is at least the larger of the header's sectionSizeHint and every row's delegate size hint. Each section must also end inside the viewport: sectionViewportPosition plus sectionSize must be no more than viewport()->width(). Because the model fills rows asynchronously, each check waits with QTest::qWaitFor up to 5000 ms. On failure it reports the locale, column, actual and wanted widths. It should first confirm the expected files are listed, then reject the dialog so Execute returns false.